Several test files each carry their own copies of two small helpers: one that drains a stream into a string and one that checks whether an external command-line tool is installed. The XML writer tests have both. The copies have drifted. The writer tests stop reading as soon as a read returns anything other than S_OK, while the storage tests accept any successful read that brings bytes. The writer tests should use the shared test-support helpers for both jobs, so every suite reads streams and detects tools the same way and there is one place to fix them.

The writer tests define two helpers in their anonymous namespace. `ToolAvailable` builds a `command -v <tool> >/dev/null 2>&1` string and checks that `std::system` returns 0. It gates the xmllint test. `ReadAll` pulls 1000-byte chunks from an `ICompressedStream` and appends them while `Read` returns exactly S_OK. The compressed-file tests have a byte-identical `ReadAll`, and the storage tests have an `IStream` version whose loop condition is `SUCCEEDED(...) && got > 0`. The image tests hand-roll the same `command -v` probe and `popen` loops. None of this is wrong on its own, but the drift means the suites quietly disagree on when a stream is finished.

The `IStream` form is the one I want to keep, and the natural home is the test-support header that already defines `CTestStream`. I'll add an inline reader there next to it. The `ICompressedStream` copies would also move to one place, but they keep the stricter S_OK rule, and that rule drops the bytes of a final read that returns S_FALSE with `got` above zero. It would also spin forever on a stream that keeps returning S_OK with nothing.

The shared reader accepts any success code and stops at the first empty read. That covers both cases. Callers pass `ICompressedStream*` directly, which presumably works because it derives from `IStream`. I'll confirm that when it compiles.

For tools, the shared command-output support header will serve the image tests too. I'll use its `HaveTool` in place of `ToolAvailable`. I still need to check that it does the same `command -v` probe, so the xmllint skip behaves as before.

After that, the writer tests include both headers and lose their local copies. The compressed-file tests include the stream header and drop their `ReadAll`. The storage tests swap `ReadAll` for the shared name inside `StreamOf`. I'll check whether any file still needs `<cstdlib>` once nothing calls `std::system`.

The existing assertions are enough to test this. The zlib round trip in `CompressedFileReadsBackIdenticalAndIsAZlibStreamForPython` and the per-seed comparison in `GatheredOutputMatchesCallByCallOutputOnEveryWriter` must still match byte for byte. The empty-file and large-random-data cases pin both ends of the loop. The xmllint test must still skip cleanly when the tool is absent.